When saving a large SVG drawing fails because its temporary spill file could not be written, flushed, or read back, the error always reports a generic I/O failure. Users should see the actual system error, such as a full disk, so they can tell what went wrong and fix it.

Today SvgCanvas keeps a single boolean, m_spillFailed, that SpillIfLarge sets when fwrite writes short. EmitBody returns false if that flag is set, if fflush or fseek fails, or if ferror shows a read error. Save then hard-codes EIO in IoError::FromErrno. The real errno is lost in every one of these paths. I'll replace the flag with m_spillError, which holds the errno of the first failed write and is never overwritten by later ones. EmitBody will return an int, 0 on success and otherwise the error number, and Save will pass that number through. Widening the bool keeps the interface small, and storing the code next to the failure captures it before other calls can change errno.

The C standard does not promise that stdio sets errno. So I'll clear errno before the write and before the flush and seek, and fall back to EIO when it is still zero, so that a failure is never reported as 0. The ferror check after the read loop runs after many write callbacks, and those may change errno. That value is therefore probably best-effort. A test should force a spill write to fail, for example on a full or read-only device, and check that the resulting IoError carries that errno and not EIO. It should also check that a second failure does not replace the first error.